The live trade services now need a funding session passed in, so the UI test fixture that builds the main window and trade dialogs no longer fits. It needs to supply one session. That session has to persist for the whole test, even when the window is built again, so the simulated chain state stays consistent across the test.

The fixture currently builds `ui::TradeDialogs` with `ui::make_live_trade_services()` and no arguments. The funding layer no longer reaches for a global. `check_spent_inputs`, `publish_post`, `buy_listing`, `withdraw_offer` and the other calls now take a session explicitly, and the counterparty demo constructs one from `net::current_services()`. The fixture must do the same and pass `*session` into the trade services. The setup routine that creates `main` may run more than once in a test, for example to simulate a restart. If it made a new session each time, the test would lose the simulator state it has built up, so I create the session only when the member is still empty.

I declare the `session` member before `main`. Members are destroyed in reverse order, so the window, and probably the dialogs it owns, go away before the session they reference. A test should pin down that after the window is rebuilt, the coins and offers from earlier in the test are still visible through the same session.